When a tap searches for the nearest satellite, it reads every row's ground point, and that forces each row's position texts to be formatted even though only the numbers are needed. The search should get the same coordinates without writing any texts, so taps stay cheap on long lists.

Today PositionList keeps each step's latitude, longitude and height in a private Point marked pending, and writes the texts only when the row is next read. A reader that wants numbers, such as the ground-point lookup behind a tap, can only go through the texts, so it triggers writeTexts for every row and then parses the strings back. I want to let such a reader see the pending numbers directly. I'll move Point into the public part of the class and add an accessor that returns the point while it is pending and null once the texts exist, since after that the texts are what counts and may have been assigned by hand. This only works if the texts read back as exactly those doubles, which the shortest round-trip formatting should guarantee. The ground-point code probably needs a branch for the pending case. That still needs a look.

A test should check, over edge values and random angles, that ground points taken from the numbers and from the written texts give bit-identical floats. The edge values are zero, negative zero, tiny values, NaN, infinities and 1e300. It should also check that both paths agree on which rows have no position, and that the search leaves rows pending. Rows written by hand, whether as "null" or with a leading plus, must still go by their texts.